Several test files each carry their own hand-written copy of a "wait until a condition holds, with a time limit" helper. The copies differ slightly in timing and style. The tests should share one waiting routine so the behaviour stays consistent and needs fixing in only one place.

This input test file defines its own `waitFor` template in an anonymous namespace. It polls the condition every millisecond for up to 5000 iterations, then checks the condition one last time. The same loop shows up with small variations elsewhere: a version with a millisecond parameter, one with a fused for-condition, a steady_clock deadline in `arrivesSoon`, and a 10 ms `usleep` loop that takes seconds. These are copies of one idea, so they can drift apart. I plan to put a single `testsupport::waitFor` in a shared support header. Here I drop the local template, include the header, and add a `using` declaration, so the call sites stay unchanged.

The shared helper has to default to about five seconds. That keeps this file's calls, which pass only the condition, working as they do now. It also needs an optional millisecond limit, which the two-second and seconds-based wrappers can forward to. The comment above the old template is left behind and no longer describes anything nearby, so it should probably be moved or dropped. The existing tests are the check here: they should still pass with the same timing behaviour.